When a scan or an "Import Image or .DXF File" run replaces a frame's outline, the shape editor's save writes the new outline. The stored drill rows of a frame whose holes or notches are referenced to the shape edge are not updated to match. Those edge references were measured on the old outline, so the next edit re-anchors the features against a shape they were never measured on, and they move. After a replaced outline, each eye's stored features should stay at the centres they were shown at, with their references measured again on the new outline. If the rows cannot be read, the user should be told and the rows kept as stored.

Today SaveOMATrace removes the box-size adjustment, hands the editor's drill features to the record with HandDrillFeaturesToRecord, and writes the trace fields. A run that replaced the outline loaded no drill features, so nothing is handed for them. The stored rows keep centre sets and edge-derived references that were measured on the old outline. Nothing reconciles them with the outline the record now holds. The centre set is what the user saw and is right. The other references held besides it are stale, and a later edit that re-anchors from them moves the holes.

The fix belongs in the save. There, behind state.OutlineReplaced, I want to derive each eye's references again from its centre set on the outline as stored. Only eyes whose outline text actually changed need the work. So I capture both trace texts, right first, before anything is written, and compare them afterwards. An eye whose text is identical is skipped, and its rows are not touched.

The rows to work on must be what the record will hold after saving, not just what is in the database. Rows an earlier run handed over and not yet saved come first. LoadDrillFeatures already has this logic inline: it asks PendingDrillRows, reads the stored rows with ReadDrillRows when there is no change or the change keeps the stored rows, and applies RowsAfterSave. Rather than copy it, I lift it into a shared DrillRowsAfterSave that returns an optional vector, and have LoadDrillFeatures call it too. Its failure path there stays the same: it sets DrillFeaturesNotLoaded and shows the message.

For each changed eye I split the new radii and angles and run MeasureTrace to get the A size. Then I call mod_ConvertDrillPoints::RederiveFromCenterSet on every row with a[0], the radii and the angles. I hand the rows back with ChangeDrillRows(side, rows, false) only if any row changed, so an eye whose rows hold nothing to re-derive gains no pending change. There is no frame when FrameIdOf(app::CurrentRecordId) is empty, and then there is nothing stored to fix, so I return early. If a changed eye's rows cannot be read, I keep going with the other eye. Once at the end I show one Critical message, titled "Load Drill Features", saying the features could not be read and are kept as stored. Showing it per eye would only repeat it.

I considered re-deriving at load time or in the run itself. The save is where the outline text becomes final, after the mirrored writes and the shelf and Z writes. It is also where the record editor can still discard the whole thing. Handing the rows to the record rather than writing them to the database keeps a discarded import from changing any drill row. The call goes after the trace writes and before SaveBevelData. That way a[0] is measured on exactly what is stored.

Tests should pin down several outcomes. After a scan or an import over a frame whose holes take all three references from the edge, the saved centre sets equal the ones before. An edit that moves the outline right 0.1 mm and back leaves those centres unchanged. Both eyes should be covered, on a circle and on an ellipse whose A differs from B. A discarded import, or a save the record editor does not make, must leave VCADrillData as it was. The existing record-runs test gains helpers to restore the database and to script the prompts. Those helpers are reused by the new case.